Several source files no longer match the project's formatting style. In the headless runner's command-line parsing, the `--ticks` check is written on one over-long line, and the `--input` and `--res` error returns are wrapped by hand in a different way. Other files have a stray blank line, misaligned trailing comments and other over-long lines. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

Right now `main` parses its options in this order: `--seed`, `--ticks`, `--input`, `--shot`. After that it checks `GameFilesPresent` and then calls `RunHeadless`. The logic is fine. Only the layout is off. The `--ticks` branch puts `ParseNumber` and its `Usage` return on one line that runs past the column limit. The `--input` error message and the `--res` "is missing or damaged" message are broken at places the formatter would not choose. The `ParseInputScript` call also wraps its arguments earlier than it needs to. These edits probably came in by hand without the formatter being run. I will lay each statement out the way the formatter does: the `Usage` call goes on its own line, the string concatenation is kept whole, and `.c_str()` stays on the same line as that string.

I will not reword any message or regroup any condition. This is a whitespace-only pass, so the message texts and the ranges checked by `ParseNumber` must stay exactly the same. The same pass needs to cover the other files: the blank line in the text include block, the trailing comments on `ScriptEvent`, the highscore fuzz expectation, and the temp-name and `kill` lines in the atomic-write code. No new test is needed. The existing suite should still pass unchanged, and running the formatter check again should report nothing.